Finding a visible top-level window of the current process by its caption in FindVisibleWindow is a problem on 32-bit Windows builds. The enumeration callback's calling convention does not reliably match what EnumWindows expects, so some toolchains reject the code or risk a mismatched call. It should build and behave the same across compilers and architectures, with unchanged lookup behaviour.

FindVisibleWindow walks top-level windows with EnumWindows. It passes a captureless lambda that keeps only windows owned by the current process that are also visible. It reads up to 255 characters of window text with GetWindowTextA, compares that text with the caption, and stops at the first match. The lambda gets converted to a plain function pointer with the compiler's default calling convention. On x64 that is harmless. On 32-bit targets EnumWindows wants a CALLBACK, meaning __stdcall, function. MSVC happens to provide conversions for several conventions, but other compilers probably do not, so the conversion either fails or yields the wrong convention.

I could try to annotate the lambda with a calling convention. That syntax is compiler-specific and awkward. Instead I'll write an ordinary function, MatchCaption, declared BOOL CALLBACK, inside the anonymous namespace. The local Search struct has to move out beside it as CaptionSearch so the function can name the type. The matching logic stays as it is. FindVisibleWindow just builds the search object and hands its address through LPARAM. The result is still W(search.found), which is null when nothing matches. A test should pin down that a visible window of this process with an exact caption is found. It should also check that hidden windows and non-matching captions return null, and ideally a 32-bit build should be part of CI.